The HFS+ catalog reader drops files it ought to show. A folder record is listed only when its mode says "directory", and a file record only when its mode says "regular file". Symbolic links, device nodes and records written with no mode at all therefore vanish from the listing. Hard links show up as their small stub record instead of the file they stand for. Files the file system compresses are listed as though they were plain data, so their contents come out wrong. Every catalog record should be listed, hard links should be tied to their target, and compressed files should be marked and readable.

`ParseFolderRecord` and `ParseFileRecord` each decode the mode word at offset 42 through `ModeToFileType`. They keep only type 3 for folders and type 5 for files, and anything else is silently stepped over. A record with a zero mode, a symlink or a device is therefore lost from the listing, even though it is a perfectly sound catalog record. The folder/file distinction already lies in the record type, so the mode filter adds nothing. I am dropping it: every folder record becomes a folder and every file record a file. The soundness checks for deleted records stay as they are.

Hard links need more than listing. A hard link is a file record with Finder type "hlnk" and creator "hfs+". Its real data belongs to the file "iNode<n>" in the root's private folder, and n sits in the record's special field. The parser cannot resolve a link itself, because the target may lie in a later node. So I will have it report each link as a pair of entry index and inode number. A caller resolves the pairs once the whole catalog is parsed. The index is taken as `entries.size()` just before the push, so it only holds if the caller does not reorder the vector in between; I need to check that the thread renaming through `ApplyThreadName` only renames. The links vector is an optional pointer defaulting to null, so callers that do not care stay unchanged. The folder name is stored without its four leading NULs, which matches how names are read.

Compressed files carry owner flag 0x20. Their bytes live in the `com.apple.decmpfs` extended attribute, either inline or pointing at the resource fork. To reach them, the reader has to walk the attributes B-tree. That needs two things: decoding an attribute node's records through its offset table, and comparing keys in the tree's order (file ID, then name as UTF-16 code units, then start block). Node decoding must stop at the first record that does not lie inside the node rather than trust damaged offsets. The listing only needs to mark `Atributes.blnCompressed`; the decompression itself belongs to the reader side.

Rather than scatter more raw offsets through the parser, I will decode a file record once into a small struct. It holds the ID, mode, owner flags, special field, Finder type and creator, and both fork records. The listing and the lookup by CNID then share one decoder, and the lookup grows from "data fork only" to the whole record, since reading a compressed file needs the resource fork and flags too. `FindFileFork` stays as a thin wrapper so existing callers keep working. The decoder returns false when the record runs past the buffer, taking over the old `Fits` check.

Alongside this, the reader's fork reading and block-size handling probably need hardening. Decompression and link resolution will drive more fork reads, and a damaged block size should be refused before it sizes any allocation. That accompanies the catalog work rather than belonging to it.

Tests should cover several points. A zero-mode file, a symlink and a device are all listed. A hard-link record lands in the links vector with the right entry index and inode, and nothing is recorded when no vector is given. The compressed flag follows bit 0x20. `FindFileRecord` finds records in free space and returns both forks. `CompareAttributeKeys` orders by file, then name, then block. `ParseAttributeNode` stops cleanly on offsets outside the node.